When a picture cannot be embedded during RTF conversion, for example because the clipboard cannot be emptied or the bitmap cannot be created, the tool prints an error and falls back to writing the picture as its reference. The document is then treated as a clean success. The document should still be delivered, but the run should end as a failure so callers and scripts can tell that part of the output is wrong.

Right now the picture path reports its problems with std::fputs straight to rt_.err. That happens in rtf_embed_picture and in the free helper place_on_clipboard. Nothing records that a message was printed, so once embed_reference falls back to the reference and rtf_convert returns 1, convert_input returns Conversion::Written. I'll route every such message through a member report() that sets a failure_reported_ flag, and expose that flag as failure_reported(). place_on_clipboard becomes a member so it can use report(). When clip_dib_to_file fails it has already printed its own reason, so in that case I set the flag directly. Adding a parameter to every return value is the other option, but it would touch every path through the reference code. A sticky flag on the writer matches how run_ended_ already works.

On the caller side I'll add Conversion::WrittenWithErrors and an is_written helper. Then commit still delivers the file, and only the exit status changes. I'm also pulling the entry-table scan out into find_converted_variable, and dropping header_folder_, since only current_folder_ is read afterwards. The scratch-document path probably needs the same is_written treatment. Tests should cover three cases. A failed clipboard empty produces a committed document and a failing exit. A failed clipboard open still returns 0. A clean picture still counts as Written.